Form1 works out whether a pane still holds the file last loaded into it by reading raw Scintilla state: the document pointer, the byte count and the modify flag. The pane is moving away from raw Scintilla messages. The "is this still the loaded file" check should keep giving the same answers through the pane's own interface.

Today setLoadedFile records the path, the result of SCI_GETDOCPOINTER and the size of pane.bytes(). loadedFile hands back the path only if three things still hold: the document pointer is the same, the byte length is the same, and SCI_GETMODIFY reports zero. Every other place that called SendScintilla is moving to named RichTextBox methods such as selectionStart, firstVisibleLine and xOffset. This check is one of the last that reaches into the component. The document pointer is the awkward part, because it only means "same document" while Scintilla owns the text.

I'll use the pane's textSerial() to tell "this text was replaced" apart from "same text". I'll take the length from buffer().size() and ask isModified() in place of SCI_GETMODIFY. I keep all three conditions, so an edit that is later undone still counts only if the modify flag clears. The LoadedFile struct's middle field has to change from a pointer to the serial type, which probably needs a look in the header. A test should load a file and check that the path comes back. It should then check that the path does not come back after an edit, or after replacing the pane's text even at the same length.